The program offers no way to see the traffic exchanged with the connected device over the serial interface. When a read or write misbehaves, users and support have nothing to inspect. I want a communication log window that can be opened and closed from the main window's menu. It should list the exchanged rows, let the user clear the list, save it, and optionally write it continuously to a chosen file.

This resource header defines dialog IDs (IDD_), menu commands (IDM_), timer IDs and control IDs for the existing dialogs, such as interface (144) and alarm (133). Nothing here describes a log view, so the feature needs its own identifiers. I'm picking the next free values that fit each block: IDD_COMM_LOG 152 after IDD_AGC 150, IDM_COMM_LOG 32831 in the command range, and TIMER_LOG 21 after TIMER_PORT_RETRY 20. The controls go in a new 1600 block so they can't collide with 1000 (alarm) or 1072/1075 (interface). Before settling, I still need to check the whole project to confirm none of these numbers are already taken.

The window is modeless and owned by the main window, so the menu command toggles it open or closed instead of running a modal loop. Rows are probably produced on the communication path. Rather than updating the list on every byte, a one-shot timer collects new rows in batches. The .rc file, the menu, the main window procedure and the serial code all have to change too. A test should show that toggling the menu twice leaves no window, that clearing empties the list, and that logging to a file appends rows while the option is checked.